When a USB or Bluetooth printer stops accepting data, the error says the target is "unreachable or timed out" and tells the user to check the IP address. A Bluetooth printer without DSR gets blamed on a cable. Neither applies to these printers. Failure messages should give advice that fits the transport the printer actually uses.

DescribeFailure already takes a transport argument, but the kUnreachable and kNoDsr cases ignore it. kUnreachable always returns the TCP wording about the IP address. kNoDsr always blames a cable missing the DSR line. On a USB or serial device, this cause probably comes from a write that waited out its limit, so "the printer takes no data; check that it is switched on and ready" is the honest message. I branch on transport inside these two cases rather than adding new FailureCause values. The cause is the same; only the advice differs. TCP keeps its existing text. Every non-TCP transport gets the no-data wording for kUnreachable. For kNoDsr, only kTransportBluetooth gets the Bluetooth-link wording, and other transports keep the cable text.

The test calls DescribeFailure directly with a USB path and kUnreachable, and with an rfcomm path and kNoDsr. It pins the exact strings, including the "target: " prefix. The existing serial test still expects the cable wording, which guards against the Bluetooth branch leaking. The test file needs the link failure header.